The display tests start the whole program, and it reads and writes its settings file and data beside the test program. Other tests use that same folder, so they can leak state into each other or fail depending on run order. Each display test should run the program in a private, disposable folder of its own and leave nothing behind.

Today the DisplayTest fixture calls UseNoSerialPorts, ResetProgramState, CreateForms and StartUp from a static StartedProgram. It never says where the program lives, so the settings file and data land in the default location beside the test binary. Other suites start the program there too. A settings file one test saves can then change what the next test starts with. The settings-form and pty tests get a temporary program folder alongside this one, so the fixes stay alike.

I'll give the fixture a QTemporaryDir member. I'll point both the program path and the data path at it before CreateForms and StartUp, and reset both to std::nullopt in the destructor after DestroyForms. The catch is initialisation order: f is initialised by calling StartedProgram, so the folder member has to be declared before f. Otherwise the path would be read from an unconstructed object. StartedProgram also can no longer be static, because it needs the member. A comment on the member should record the ordering constraint. I'm not adding a new test. The tests should pin down that the display tests behave the same as before, and that they leave no settings file beside the test program.